Today a host that passes an already released object handle, or a pointer that was never a handle, to the loader's entry points gets the function table pointer followed as if the handle were valid. The result is a crash or undefined behaviour. Releasing the same handle twice frees it twice. The entry points that take a handle should refuse a released or foreign handle with error 91 ("Object variable or With block variable not set"), saying why. A second release should do nothing. Hosts then get a catchable error instead of a crash.

Right now orva_create_object_beside, orva_invoke and orva_publish_property only test for NULL before following object->functions. orva_release does the same before calling release. A released handle is freed memory, so dereferencing its table is undefined, and a double release frees twice. The handle layout is gaining a leading mark word, live or released, and the library will stamp the released mark and keep the memory. So here I can test the mark through orva_handle_live instead of only testing for NULL.

I'll put the check in one static helper, CheckHandle. It gives the plain 91 text for NULL and a longer 91 text that names a released or non-handle pointer. Every entry point that takes a handle and returns a status uses it, so the wording stays the same everywhere. In orva_create_object_beside the helper runs after *object is set to NULL, which keeps the out-parameter cleared on failure. orva_release returns no status, so it just skips anything not live. That makes a second release a no-op, and NULL is still ignored because orva_handle_live rejects NULL. A pointer into unmapped memory still faults, since the check reads the first 8 bytes. That is a limit I accept.

Other places need the same idea: variant clearing has to skip non-live handles, and the library-side ObjectOfHandle and DuplicateHandle should check the mark too. Test code that builds an orva_object by hand has to set the live mark first. Tests should pin down that invoke on a released handle returns 91 with the released wording, that NULL keeps the short message, and that a double release does not crash.